The map tree chunk helpers, finding a node's chunk by id and decoding a chunk that holds one compact number, are declared with the reader. Code that only needs the format therefore has to pull in the whole reader. The four-byte limit on node numbers and chunk ids is also kept privately in the reader. The test for whether a node "says what it is" is buried inside the whole-file read, so other code cannot apply the same judgement. The wanted outcome is format helpers that stand alone, one shared limit, and that judgement available to the rest of the project, with reading behaviour unchanged.

Today `findNodeChunk` and `decodeChunkNumber` are defined in the reader and declared in its header. They are pure format operations: one walks `nodeChunks(node)` and the other runs `readCompactNumber` over a chunk's bytes. A part of the project that includes the reader header probably does so only for them, so the format code ends up depending on the reader. I want to move both declarations next to `nodeChunks` in the format header and move their definitions to the format side. That is probably the format source file, which can then drop its include of the reader header. The format header will need `<optional>` for the return type of `findNodeChunk`.

The reader's `NUMBER_BYTE_LIMIT` of 4 is the same bound that `decodeChunkNumber` uses. Once that function leaves the reader, the constant has to be shared. I'll expose it from the format header as `TREE_NUMBER_BYTE_LIMIT`, documented as covering node numbers, chunk ids and field values, and drop the private copy. `readNumber` and the backward scan that finds where a number begins will both use the shared name. `VALUE_NUMBER_BYTE_LIMIT` of 5 stays private, because values inside a chunk may need the fifth byte.

In `readNumber` I'll also remove the one-byte shortcut for bytes below 0x80. It sets the value and zero padding directly, which duplicates what `readCompactNumber` should do for a single byte anyway. Before I remove it I still need to confirm two things in `readCompactNumber`: that it checks `pos` against `size_` first, and that a lone byte below 0x80 gives padding 0 and advances `pos` by one. If either fails, the shortcut is hiding a difference and must stay. I'm keeping the generic path over the shortcut because two paths give two places to get padding wrong.

The `saysWhatItIs` lambda in `readMapTree` checks that a node has a kind and that being the root (`NODE_KIND_ROOT`) matches having number 0. That is a judgement about a node, not about the read, and other code, the rescue for example, will probably want to apply it too. I'll make it a free function, `nodeSaysWhatItIs`, declared in the reader header with a one-line description. That lets `score` capture nothing instead of `[&]`. I'll also move the early return for a file that reads whole ahead of the long comment about scoring, and fold the note about swallowing lengths into it, so each comment sits beside the code it explains. The logic stays the same: return the trusting read when it has no damage, no chunk faults, and every node says what it is. Otherwise score the two readings as before. In `Reader::read` the local `from` becomes `first`, which reads better next to `begin`; the loop itself is unchanged.

Every caller of the two moved helpers needs checking. Code that reached them through the reader header still gets them, because that header now includes the format header. Files that include only the format header now find them there. Nothing else in the reader should refer to `NUMBER_BYTE_LIMIT` afterwards. I'll add a small `nodeNumbered` helper to the rescue tests in place of the repeated loops that search for a node by number.

The tests should show that reading is unchanged. Trees of one-byte and multi-byte numbers must read the same, and a number of more than four bytes must still be refused both forwards and in the backward scan. `decodeChunkNumber` should accept one compact number that fills the chunk exactly, and refuse trailing bytes or a number too long. `nodeSaysWhatItIs` needs four cases: the root with number 0, a non-root node with a nonzero number, a root kind on a nonzero number, and an absent kind. The rescue table tests should keep passing as they are.